After a layout change moves the input box, a partial repaint from a keystroke can leave the box's frame mark drawn in the wrong place, or leave a piece of the old one behind. The mark must follow where the box is actually drawn.

Right now drawScene calls readBoxPlace on every pass, just after GetClientRect. That happens even for keystroke passes that do not redraw the box's band. When the box has moved, such a pass updates the recorded place to the new position, yet the mark is still sitting at the old one. Later passes then probably work from a place that no longer matches what is on screen. The recorded place should change only on a pass that actually draws the band at that place.

So I take the read out of drawScene. paintQuote will read it first, since a whole repaint draws the band. paintQuoteWithin will read it just before its drawScene call. The keystroke passes are meant to read it themselves only where they draw the band, and I still need to check that each of them does. A test should move the box with a layout pass, type a key, and check that the frame, red or none, follows the box.